Two drawing files each carry their own identical copy of the routine that builds the shared quad index list, and `draw_plain` repeats the corner order a third time. Keep one definition of the two-triangle corner order and of the index growth, so the places cannot drift apart.

At present the particle emitter's drawing code and the tilemap's bucket flush each define a file-local `grow_indices`. Each one resizes its own `indices` vector and fills only the new quads with the corners {0, 1, 2, 1, 2, 3} offset by four per quad. `draw_plain` also spells out that same six-entry array inline for a single quad. If anyone changes the triangle order in one place, a renderer's output would no longer match the others. That order matters, because it follows how SDL's OpenGL renderers split a copy.

I'll move the corner array and the growth routine into this shared header, next to `placeable`. The routine will take the index vector as a parameter, so each file keeps its own persistent list. I prefer that to sharing one global list across files, since that would couple the two files. `draw_fast`, `flush_bucket` and `draw_plain` then call the shared pieces. Existing indices must stay untouched when the list grows, and a request no larger than what is already there must return early. A test should check exact index values after growing in steps, for example to 1 quad, then 3, then 2.